Several places in the program save a file by writing a new copy beside it and then putting it in the old one's place. Each does this in its own way: its own temporary names, its own cleanup and its own syncing. They do not agree on how a half-written copy is removed or how the folder is flushed. The locked-file writer in the shell is one of them. It should save through the same shared way of replacing a file that the rest of the program is moving to. Its behaviour should stay as it is: the owner, group and mode are kept, files with several links are written in place, and a failure is reported as before.

Today `replace` in the locked-file code does the whole job by hand. It returns InPlace for a file with more than one link. Otherwise it works out the folder from the last slash, makes a hidden `.name.XXXXXX` with `mkostemp`, and copies the old owner and group onto it with `fchown` when they differ. It then sets the mode bits with `fchmod`, writes and fsyncs the data, renames the copy over the path, and calls `syncFolder` to fsync the directory. A `drop` lambda unlinks the temporary on every early return after the temporary is made. The same pattern, with small differences, lives in the document saver, the database helper and the database-creation tool. I want one implementation of it.

The plan is to build a `files::Replacement` for the path and call `create()`, then use its `fd()` for the `fstat`, `fchown` and `fchmod` that stay here. `write()` and `sync()` replace `writeAll` and the explicit fsync, and `commit(files::Place::Replace)` replaces the rename and the folder sync. The Replacement calls return an errno-style int. Cleanup of an unfinished temporary becomes its job when it goes out of scope, so `drop` goes away. `syncFolder` has no callers left and goes too. I assume the shared commit still syncs the folder, and that needs a check. The caller-visible mapping should stay the same. A failed create or commit means InPlace. A failed fstat, write or sync means Failed. A failed chown or chmod falls back to InPlace. I keep the owner, group and mode handling here rather than in the shared class, because only this caller copies them from an existing file. The database helper, for example, sets `newFileMode()` itself.

Some edge cases need care. A bare file name with no slash, and a file directly under `/`, were handled by the hand-written folder logic. Now Replacement must place the temporary correctly for both. Converting the QByteArray path with `toStdString()` keeps the raw bytes, so non-UTF-8 names should survive. Every early return must still leave no temporary behind, which now depends on the destructor.

Tests should cover these points. Replacing a writable file keeps its mode and contents and leaves no stray hidden file in the folder. A hard-linked file is reported as InPlace. A failure partway through, such as a read-only folder, leaves the original untouched and no temporary behind.